I want a key that opens a shell window rooted at the directory I'm looking at in the current panel. In a tree view it should be the highlighted entry's directory. It should do nothing when the panel is hidden, isn't a file list, or is browsing inside an archive. Commands typed there should run the way the program's own commands do. Today I have to leave the panel and type cd by hand.

Right now this file holds the clipboard/path actions: shown_current_entry, entry_path, and the copy actions. entry_path calls panel_hooks.tree_row_path for tree panels only when that hook is set, and otherwise falls back to p.full_path. The optional std::function hooks are being replaced by a single upper_layers() interface that is always installed. So entry_path can drop the null check and call upper_layers().tree_row_path directly. That also lets the new action reuse entry_path for the tree case.

The new action takes current_panel() and returns RepaintNone early if the panel is not visible, not a file list, or has an archive open. It picks the directory and calls OpenShellWindow with a callback that forwards to upper_layers().run_command. In a tree panel that is entry_path of the current entry, but only if p.current() isn't null; otherwise it is p.path. It gets bound to kbCtrlW in the key table. Tests should pin down the guard cases, plus tree versus plain path selection, including an empty tree with no current entry.